When a bus numbers file lists no generator, only the command line tells the user, printing a note straight to stderr. Library callers that convert files through an observer get no warning at all. Both paths should report this the same way, through the observer.

Today `convert` in the command-line path checks `names_a_generator()` on the loaded bus list and writes the "BUSFILE … lists no generator" text directly to `console.err` through `say`. The two outcomes are an empty list, where every record of the enabled models is converted at check level 0, and a non-empty list, where no record is converted. The check and the text live only in the command line. So `convert_files_unchecked` in the library loads the same list and stays silent, even though its observer already has a `warning` hook. I build the warning once as an optional `Warning` of kind settings, declare it next to `check_options`, and have both paths emit it through their observer.

Sharing a helper means the message text cannot drift between the two paths. The library has to tolerate a null observer. The command line now goes through `console_observer.warning`, so its output follows the observer's formatting rather than a raw `say`. That output probably still needs a look. A library test should show that a list with one non-generator entry leads to exactly that warning before the totals, and that the output file still comes out as the test expects.